The plugin's settings file is found from the module's path using narrow-character APIs and a fixed MAX_PATH buffer. If the plugin sits in a folder whose name falls outside the system code page, or whose path is very long, its settings cannot be read or saved. The settings file should be reachable wherever the plugin is installed.

Today FilterModule::SettingsFilePath calls GetModuleFileNameA into a MAX_PATH buffer and gives up when the name is truncated. BuildSettingsPath then joins the directory with kSettingsFileName into a caller-sized char buffer, failing when the result doesn't fit. A folder named in, say, Cyrillic on a system with a different code page comes back mangled from the A API, so the path points at a folder that doesn't exist. Long paths get refused outright. Keeping the narrow buffer and only checking lengths more carefully would fix neither case. So I'm moving to wide strings: kSettingsFileName becomes wchar_t, and the join becomes a small pure function, SettingsPathBeside. It takes a std::wstring, finds the last backslash, and returns the directory plus the file name, or an empty string when there is no backslash.

SettingsFilePath will take the module name from a wide ModuleFileName helper in the plugin's wide-text header. Whether that helper grows its buffer past MAX_PATH still needs a look. Every caller that passed a char buffer also has to switch to the returned wstring, and probably to W variants of the profile APIs. The test should pin down an ordinary path, a non-ASCII folder, a \\?\ path with a 300-character directory to show there is no length limit, a bare file name, and an empty string. The last two should both give "".